A campaign camera move that frames a map rectangle computes its zoom from the interface's stored screen size. That size is only measured on the window while a map is being drawn, so a scene that frames a region first gets a wrong zoom. The move should frame on the actual window size when there is a window, and fall back to the interface's measure otherwise.

Right now Run_CamMove takes the rectangle x1,y1 to x2,y2, widens it by kFrameMarginCells, and divides by ui->m_screenW and ui->m_screenH, keeping the smaller ratio as zoom. The interface refreshes those fields from the window only while it draws a map. A campaign scene can queue a CamMove before any map has been drawn, or after the window has resized, and then the zoom is computed against stale numbers. The fix is to read the window through ScreenWidth() and ScreenHeight() when both are positive, and keep the interface's fields as the fallback for when there is no window, such as headless tests or early startup. I don't want to force the interface to re-measure, because that is draw-time state. A small helper keeps the fallback in one place.

The test should set the screen to 1024 by 768, queue a move over 10,10 to 20,30, and check the centre at 15,20 with zoom 12/1024. Then it should clear g_windowManager, run the same move, and expect a zoom that comes from the interface's own size.